The check on how long the chunk in progress may last goes wrong for decode times near the top of the int64 range, because computing the chunk's latest end overflows there. It should agree exactly with the chunk duration that the error reports, for every decode time.

Today `StartChunk` sets `chunkStart_` and also caches `latestChunkEnd_ = decodeTime + kLongestChunk`, and `MayLastUntil` compares `end` against that cached value. When a chunk starts within 2^32 - 1 ticks of the int64 maximum, that addition overflows. The overflow is undefined behaviour and in practice probably wraps, so every frame would then be wrongly rejected. The cache also has to be kept in step with `chunkStart_`, which is why `AddSample` and `Rebase` both go through `StartChunk`. Meanwhile `ChunkDurationUntil` already measures `end - chunkStart_`, so the check and the reported duration are computed in two different ways.

I'll have `MayLastUntil` compare `end - chunkStart_` against `kLongestChunk` directly. It adds a single subtraction per frame to the comparison, and it cannot wrap for the non-negative decode times I expect. With the cache gone, `latestChunkEnd_` and `StartChunk` can go too, and `AddSample` and `Rebase` simply assign `chunkStart_`. A test should start a chunk just below the int64 maximum and check that a duration of exactly `kLongestChunk` passes, since the bound is inclusive, and that one tick more fails. The same boundary should also be checked after `Rebase`.